The stoma step needs a vectorised way to compute, for a set of stomata gathered from one row, the exponential of minus the scaled, shifted row value. It has to be bit-identical to the standard library's exp for every stoma count, including NaN, infinity and huge inputs. It must also never write past the stoma count, so results stay reproducible across processors.

The existing ExpVector tests already check a vector exp, eight lanes at a time where the processor allows it. The stoma step, though, gathers its values from arbitrary columns of a row and then applies an offset and a scale before the exponential. I want a helper, stoma_exponentials in step_detail, taking the row, the column indices, the count n, the offset and the scale, and writing n results. It probably reuses the vector exp for full blocks of eight and falls back to a scalar path for the remainder. That scalar tail is where off-by-one and overrun bugs usually sit.

The test must pin several things. It checks bit equality against std::exp of minus (row value plus 10) times 0.7, with NaN accepted as matching NaN. It runs every n from 0 to 40, which crosses several block boundaries, the empty case and n of 1. Columns repeat and include both ends of the row, so any out-of-range gather would show up. The row holds a NaN, an infinity and 1e300 to push the special-value and underflow paths. Finally, a sentinel slot just past index n must still read -1.0 afterwards, to catch writes beyond the count.